Sending a large cache list to a Garmin drive as a GGZ file blocks the program until the whole file is written. There is no progress shown and no way to stop it. The GGZ send should run under the progress sheet with a working Cancel. A cancelled send should leave no partial file and say nothing.

Today SendToDrive finds the drive, calls letWindowsDraw, and then runs GarminDrive::sendGgz (or send) synchronously before showing the result. With tens of thousands of caches the window freezes, and the user cannot back out. I want the GGZ path to behave like the file export: it starts a job under the progress sheet and returns at once. The result is reported when the job ends, and a cancelled result stays silent. The plain GPX drive send can stay synchronous, since the request is about GGZ.

In the header I document the new asynchronous contract. I also expose driveSendRunning() so callers and tests can tell a send is in flight. I add an owner tag, DriveSendOwner, so the sheet's Cancel and teardown only touch our job. Only one send runs at a time. The end handler has to hide the sheet only if we still own it. A test should check that the sheet is visible with our owner, that Cancel leaves the earlier file untouched with nothing beside it and no message, and that a full run replaces the file and reports it.